The plot window's "Add lane" picker lists identifiers and their data bytes only from the ID summary. That ties the plot window to the summary and its own reading of the trace. The picker should list the identifiers and byte counts the plot window itself has read. Then what it offers matches the rows the plot's lanes are filled from.

Today PlotLanePicker takes an IdSummary. addIdentifiers walks IdSummary::kIdCount identifiers, skips those the summary has not seen, and takes the longest data length from the bits of stats(id).lengths, for n from 1 to IdStats::kMaxData. The plot tracker now reads the trace through its own CompletedRowCursor and collects per identifier a 16-bit mask of data lengths. Bit n means n data bytes were seen, and 0 means no frame of that identifier. So I'll have the picker take that array of 64 uint16_t instead of the summary. A nonzero entry means the identifier is seen. The longest length is the highest set bit among 1 to 15. Bit 0, a header without data, adds no byte choices.

This lets the header drop the lin/IdSummary.h include in favour of <array> and <cstdint>. It also needs a forward declaration of LdfModel, which probably came in through that include before. The callers that build the picker have to pass PlotTracker::dataLengths() and should get a look. A test should check three things. An identifier only gets a tree item when its mask is nonzero. The byte entries match the highest length bit. A header-only identifier shows up with no byte entries.